The USB port polls on a timer all the time, even when its driver already announces every arrival and every failure. When no controller is found, it also cannot tell a missing device from one this user is not allowed to open, for example because a udev rule is missing. The port should poll only when the driver needs it, and should say when permission is the likely cause. Tests need to be able to script both behaviours.

The test harness's ScriptedDriver, a FtdiDriver, takes its behaviour from a DriverScript. The script holds queued status answers, a stuck transmit queue, whether to announce arrivals, and the replies. The driver interface now has two virtuals. ReportsArrivals lets the port skip its poll timer, and the port asks it again on every Send. DeviceAccessDenied(index) answers for each device in the last listing. The scripted driver keeps the base defaults for both, so tests cannot reach the new paths in the port: UpdatePollTimer never leaves the timer off for a reporting driver, and WhyNotListed never reaches NoPermission.

I am adding two script fields and overriding both methods. reportsArrivals defaults to false, so existing tests keep polling. denied is a vector<bool> with one entry per listed device. An index beyond its size counts as not denied, so scripts that leave it empty behave as before. Tests should pin down several cases. A reporting script runs with the timer stopped. Flipping the flag between sends starts the timer again. A listing with a denied entry and no matching name yields NoPermission. An empty listing yields NoDevice.